When the file settings are saved, for example a new currency or new opening balances, the open category list keeps showing the old budgets and totals until it is closed and opened again. It should show them in the file's currency at once, as a fresh opening would.

In connect_catagorie_vensters the category windows are only registered and their commands connected. Nothing in that function rebuilds an open QF_tb_LijstCatagorien when the file settings change. The file settings dialog is about to announce a new Change::FileSettings through the main window's notifier, and the transaction list and charts will subscribe to it. The category list needs the same. The simplest fit is a permanent subscription here, next to the window registration. It ignores every change except FileSettings. When a list is open, found with lijst_open, it calls Maak_catagorie_lijst. When no list is open it does nothing.

I leave ProgramSettings alone here. I expect the category list reads none of the program settings, though that probably deserves a check. A test should save changed file settings with the category list open. It should then check that the list matches what the same list shows when it is closed and reopened on the same store, and the same for the other windows.